A picture file name (or any other setting) that begins or ends with spaces, tabs or double quotes does not come back the same after the settings file is saved and read again, because reading trims values. Every written value should read back exactly, while plain values stay plain on disk.

Today ReadString trims the blanks around a value, and the existing test NamesMatchWithoutRegardToCaseAndValuesAreTrimmed relies on that. So a path like "/pics/ photo .jpg " or a value ending in a tab loses its edges on the next read. I do not want to drop the trimming: hand-edited files with stray spaces around "=" or after the value should still read cleanly. Instead I will have WriteString wrap a value in double quotes only when it has a blank or a quote at either end. ReadString then trims as before and strips one surrounding pair of quotes. Plain values, such as "plain" or "a \"b\" c" with quotes only inside, are written unchanged, so existing files keep looking the same.

The awkward cases are a lone "\"" and an already quoted "\"quoted\"". Both must be wrapped, because stripping one outer pair on read gives them back exactly. A hand-written line like PictureFileName= " x " should read as " x ", which means trimming happens before the quotes are removed. A line break cannot live inside a line-based value at all. The display code probably needs a look so that it refuses such names rather than storing them. The test should write each awkward value and read it back, check that the last write of "plain" leaves exactly "[POMELI]\nPictureFileName=plain\n" on disk, and check the hand-quoted line.